Reading a typed date against this year, and turning a time into the user's short form for an edit box, is each written out separately in several places: the task editor and the main screen. The two screens should share one definition of each, so they cannot drift apart. The same goes for placing a sized label, which the filter form builds by hand.

Today the task editor calls readDateText(text, QDate::currentDate().year()) in DateEditExit and CalendarButtonClick. The main screen makes the same call in storedDateOf, and IsValidDateText repeats it too. The editor keeps a private shortTime that wraps ui::FormatDateTime("t", ...). fillEditor in the main screen inlines that same expression instead of calling it. The editor also has a file-local placeLabel, while the filter form builds its label with three raw lines. If one copy changes, say the time format, the screens would disagree on what goes into TimeEdit.

I'll add readDateTextNow and entryTime next to entryDate in the date/time text helpers, since they are entry-side counterparts. IsValidDateText will be built on readDateTextNow. The Formats include then moves into that source, and both screens drop it. placeLabel moves into the shared dialog-parts helpers. A test should pin down that readDateTextNow agrees with readDateText given the current year. It should also check that entryTime gives the same text FormatDateTime "t" did.